The mailslot tests start their peer program through a private helper that does its own spawning, output pipe, line reading with a timeout, killing and exit-status polling. The vorteltalk tests already have a child-process helper that does the same job, but it lives with those tests and cannot be shared. Two copies of fiddly process-handling code drift apart and each needs its own fixes. The child-process helper should be usable by any test suite, and the mailslot peer should rely on it, with the peer's behaviour and its tests' expectations unchanged.

Right now the Peer class in the mailslot tests builds an argv with MAILSLOT_PEER first, makes an O_CLOEXEC pipe, dup2s its write end onto stdout through posix_spawn file actions, and keeps the read end. line() buffers reads and polls against a 30-second deadline, returning "" on timeout or end of output. killNow() sends SIGKILL and reaps. exitCode() polls waitpid with WNOHANG up to 3000 times at 10 ms and returns WEXITSTATUS, or -1 if the child never exits normally. The destructor kills and reaps, and copying is deleted by hand. All of this duplicates vttest::ChildProcess, which the vorteltalk tests use for their peers.

The cause is only where the helper sits: it is in the vorteltalk test tree and in the vttest namespace, so the mailslot tests cannot reasonably include it. I could leave Peer alone, or pull the mailslot code into its own utility, but then two implementations still exist. The cleaner step is to move the existing header to a shared test-support location, rename the namespace to testsupport, and point every user at it: the load test, the id-store and platform tests, the two-process test, and now Peer. Peer then becomes a thin wrapper. It builds the argument list and calls start, line() forwards to readLine(), killNow() does kill() then wait(), and exitCode() returns wait(). I keep Peer itself because the tests call it by those names and it holds the MAILSLOT_PEER prefix.

The details need care. Peer's destructor and deleted copy operations go away, so ChildProcess has to end and reap the child when it is destroyed and must not be copyable. I want to confirm the helper does that, and I'll note the cleanup on destruction in the header's opening comment. The comment on line() still promises "" within 30 s or at end of output, so I need to check that readLine uses the same deadline and returns an empty string in both cases. The old exitCode gave up after about 30 seconds and returned -1 for a signal death. I need to check what wait() returns for a killed child and whether it can block forever, since a hung peer would then hang the test instead of failing it. The old constructor quietly left pid_ at -1 if spawning failed. I'm ignoring start's return value the same way, so a failed spawn should show up later as an empty line.

Removing the hand-rolled code also makes poll.h, spawn.h and the extern environ declaration unneeded in this file. I'll keep the other includes until I've checked nothing else here uses them. Every other includer of the old vorteltalk header has to switch paths and namespace, and the build files probably need the new support directory on the include path for both suites.

The existing tests are the main check. The mailslot peer scenarios should still see the same lines and exit codes, and a test that kills a peer early should still reap it. The vorteltalk tests should compile and pass unchanged apart from the namespace.